When two MIDI devices share one name, the driver has to list them as two separate devices, each with an input and an output, named in the order they appear. The first keeps the plain name and the second gets " (2)". Under JACK, a client that JACK renamed to "name-01" should be shown as the second copy of its base name. Without this, duplicate devices look identical or confusing in the device list.

The virtual bus tests already check that a single peer appears as one device with a matching input and output name. Nothing yet pins down what happens when two peers share a name. I'm adding a test with two "USB Audio Device" peers behind a MidiDriver. It checks that midiInGetNumDevs and midiOutGetNumDevs both return 2, and that index 0 is "USB Audio Device" on both sides while index 1 is "USB Audio Device (2)". Numbering has to follow the order of appearance, and the in and out lists have to agree index by index. Otherwise an application that pairs ports by index would pair the wrong ones.

The JACK case is harder, because JACK itself renames a clashing client to "name-01". The JACK test opens the renamed client first and the base one second. It expects the renamed client to keep its full name while it is alone. Once both exist, it expects both to be listed under the base client name, with client_id telling them apart and the base one first. The driver should then number them as twin and "twin (2)". Checking client_id separately keeps the display numbering apart from how the backend identifies clients.